The import command has two rough edges. Its per-table summary misaligns columns whenever a table name has accented letters, because the padding counts bytes instead of visible characters. It also accepts destinations it cannot use. If the destination's parent folder does not exist, or the destination is itself a folder, the user gets an obscure failure later, or a misleading "already exists, use --substituir" message. The import should reject these destinations at the start with a clear message in Portuguese, and the columns should stay aligned for any name.

The text report prints each table with `%-30s`. printf pads by bytes, so a UTF-8 name such as "Declarações" counts its accented letters twice and ends up short of the column, pushing the count to the left. I print the visible name plainly and pad it myself with spaces up to 30 characters, using `Caracteres` on the `TextoVisivel` result. `std::min<size_t>(30, …)` keeps the subtraction from underflowing when a name is longer than 30, and then no padding is added at all, which matches how `%-30s` behaved. That needs `<algorithm>`.

In `Caminhos`, the current checks are that the origin exists, that it is not the same file as the destination, and that `--substituir` is given when the destination exists. Nothing looks at the destination's folder. A path like `nao/existe/x.mdb` gets through and only fails when the database is opened, with a much less useful error. A destination that names a directory trips the "já existe" check, and with `--substituir` it would go further before failing. I take the parent with `std::filesystem::path(Absoluto(destino)).parent_path()`. Making the path absolute first means a bare filename resolves to the current directory rather than an empty parent. If that folder cannot be stat'd or is not a directory, I throw `ErroUso`. The directory check comes before the `--substituir` check so that a folder never gets the "use --substituir" hint. I apply the same parent-folder check to the example-creation command so the two commands behave alike.

Tests should pin down four things. A table name with accents should line its count up with ASCII names. A name of 30 or more characters should print without crashing. A missing parent folder should be a usage error that names the folder. A directory as destination should be rejected even when `--substituir` is given.